The simulated RUGA card cannot show a heartbeat logic test that fails even though every register access works. Today the test either passes or fails for lack of a device. I want a fixture option, written in the fixture line as hb-stuck MASK, that keeps chosen bits of the application FPGA's scratch word from ever setting. Then the failure path of the test can be pinned down.

Right now RugaCard describes the link counts, the boot and app words, the app kind and whether the boot node exists. The application FPGA always gets a memory BAR at kRugaAppBar of kRugaBarSize, with its word written at offset 8. None of that can model a stuck bit. The fault also has to live in I/O space, as a BAR of 256 ports, so that the kernel-side code takes its port path. I'm adding an hbStuck mask to the card, plus a kRugaAppPorts base of 0xE000 in the header, and I'm documenting the new fixture word. The mask is a fault, so it is not saved with the board's "ruga" section. I'm putting that in the comment.

The model file needs several things. It needs a 256-byte port array. It needs io_in and io_out handlers, where io_out clears the masked bits whenever a byte lands at offsets 0x40 to 0x43. add_fpga has to switch to an I/O resource only for the app BAR and only when the mask is non-zero, and the word goes at port offset 8. Widths and wrapping need care, so every byte index is masked with 0xFF. The test should set mask 0x400 and expect status -1200. It should check that the readback 0x55555155 shows up, and that the fail line appears.